Rebuilding the spectral mask table also resets the chosen DSSS mask to 1, so any refresh of the masks discards the user's selection. Restoring the default masks should leave the selection alone. Only starting without an instrument should select DSSS mask 1.

Today `Spectral_Masks::Setup_Spectrum_Masks` does two jobs: it fills `Mask_Table` from `Default_Mask_Table()` and it sets `Test_Config.Spectral_Mask_Selection` to 1. The panel's `Setup_Spectral_Masks` probably goes through it, so every mask refresh clobbers the selection. The fixture test here even pins that reset as expected behaviour. The only place that actually wants mask 1 is the path with no instrument. So I'll let `Setup_Spectrum_Masks` only fill the table and fix its header comment to match. Then `Read_Everything` sets the selection to 1 in its not-connected branch, before calling `Shown_Settings().Setup_Spectral_Masks()`. That keeps the default in the one place it belongs, without adding a flag to the setup function.

The emission mask fixture now sets the selection to 1 itself after setting up the masks. In this test, instead of checking the selection, I'll seed `Mask_Table[2]` with a DSSS mask of -25/-45. Then I'll check that the panel's setup brings its first limit back to `Limit_1_Default`. A settings-sync test should pin that `Request_All_Settings` without a link turns a selection of 4 back into 1.